The document's selection is a pointer to a record the navigation tree owns. When a step is added, deleted, cut or pasted, a program is replaced, a configuration is loaded or closed, or an undo puts something back, observers are told of the change while the selection may still name something that is gone. Any move of the selection is left to the tree. The document should own its selection as a value, move it off anything a change removes, and tell observers of that move after the change. Views without a tree then stay consistent too.

Today `Document::selection()` returns a `const NavigationItem*` into the tree's storage. `select` and `setSelection` take such a pointer, and `forgetItem` exists only so the tree can clear it before freeing a record. `newDocument`, `closeDocument` and `replaceConfiguration` null the pointer by hand. The editing commands say they "let the tree select what they made". So when `announce` tells observers of a Steps or Configuration change, nothing guarantees the selection still names live data. The document also never says that a change moved the selection. The notice tests reflect this: adding, deleting, pasting or cutting steps is told as Steps alone, and a load or close as Configuration alone.

I am making the selection a `std::optional<NavigationItem>` held by the document, with `select`, `setSelection` and `selectGroup` taking values or groups. `forgetItem` goes away because there is no foreign record left to forget. I am keeping the rule inside `announce`, rather than having each command fix up the selection, because every path that removes something already goes through it. For content kinds (Values, Steps, Programs, Configuration), `announce` first settles the selection, scoped to the program for Steps and to everything otherwise. Then it tells the change. Then, if the selection or the current program moved, it announces Selection. Announcing Selection clears the moved flag, so each move is told once. `moveSelection` sets the flag when the item differs or when the current program changes. `itemOf` rebuilds an item from a group's place, which lets views find their own item for it.

The notice order follows from this. A Selection notice comes directly after the first change that caused it. For the step cut, which is told as two Steps notices, that means Steps, Selection, Steps. The flag is already clear by the second notice, so no second Selection follows. For undo of a cell it means Values, Selection, Shown. A new document, a load and a close each give Configuration then Selection. `closeDocument` no longer resets the selection itself, because settling on Configuration does that. In `newDocument` the reset happens under Quiet, and the one Configuration notice then carries the move.

Some edge cases need care. Resetting a step or a whole program changes values and steps but removes nothing the selection points at, so those cases should still tell no Selection. I leave their expectations alone and let the tests check it. Plain `select(std::nullopt)` tells Selection exactly once. An observer that removes itself or another observer while being told must still work, since `tell` copies the observer list and checks membership before each call.

In this notice test, `selectStep` passes the item by value and clears the recorder afterwards, so the selection it sets up is not counted. I add a small `selecting` wrapper that takes an expectation and inserts Selection after its first entry. That keeps every case stated as "what was told, plus the move", without repeating the lists by hand. The null selections become `std::nullopt`. The edit-command tests also need an observer and a count of Selection notices, so they can check what each command selects instead of what it asks a tree to do. Those tests probably need to be looked over as a whole.

The tests should pin down the exact position of the Selection notice, and that it appears once per action. They should also confirm that resets and plain cell edits tell no Selection, and that the ordering holds for loads, new documents and closes. Above all, no observer should be told a content change while the selection still names something removed.